A batch run takes its elapsed-time clock from a process-wide tick source, and its settings from a process-wide settings object. Tests have to swap these globals in SetUp and restore them in TearDown. A test that forgets to restore leaks a fake clock or stale settings into the next test. The run should take both its clock and its inputs from what the caller hands it, with no shared state to reset.

Right now the test host fakes time by installing a FakeTick function through SetRunTickSource. TearDown then has to clear it with SetRunTickSource(nullptr), and the end-to-end test clears it too so it can use real time. The host also exposes RowSourcePath, which copies out of a separate std::vector of paths, and a SourceTable that is kept in step with that vector by hand. The run core now asks the host for the time through a virtual TickCount on BatchHost. It also takes a Session that holds both the settings and the source table, and the table carries each row's path. So I'll drop the RunClock include and the FakeTick/SetRunTickSource wiring. RowSourcePath goes away, and RunHostDlg::TickCount returns g_fakeTick when fakeClock is set, otherwise BatchHost::TickCount(). InstallFakeClock then only seeds g_fakeTick.

A per-host flag is better than a settable global because each fixture owns its host, so nothing leaks between tests. The fixture no longer resets g_settings either; its sources are filled into session.sources. Tests should check that the summary's elapsed time follows g_fakeTick while fakeClock is true, and that the end-to-end run still finishes on real time with the flag cleared.